Cells in the grid ignore most of their formatting. Text always shows in the default face and size, and only bold is honoured. Number formats are not applied to values. Cells should show their own font face, size, italic, underline and strike-out, with the workbook's default font where a cell sets none. Values should appear through their number format, including section colours such as [Red]. The editor should still start with the plain value, so workbooks read from files look as they were written.

Today `shownText` builds text straight from the cell's value, and `editText` falls back to it when there is no formula. The font role only looks at `format().bold` and hands back a default QFont with bold set. The foreground uses `fontColorIndex`. So a format's face, size, italic, underline and strike-out never reach the screen. I want `shownText` to take the sheet's shown text, with its number format applied. `editText` should keep the general form of the value, because typing over "12%" must not turn it into text. The foreground should prefer the shown section's colour index, and fall back to the font's colour.

For the font, a format's empty name or zero size means "the default". That default is the workbook's `defaultFont`, which the reader now sets from font 0. So I add a free `cellFont(font, base)` that can be tested without a model, and a `font(row, col)` on the model that the delegate can call too.

Size converts points to pixels at 96/72, to match how the grid measures row heights, with a floor of 1. Tests should pin these down: an empty name or zero size taking the base's, the pixel size for 10pt, underline from a non-None kind, and `editText` of a formatted number.